The check's findings talk to the surveyor in the database's terms, not in theirs. A gap says "nach Abschnitt 17", and an overlap names the other section the same way, by its internal key. Nobody in the field knows those keys; they know a section by its stations. Parameter names also carry a dotted number like "1.1 Laufkrümmung", where the expected form is "1,10 Laufkrümmung". Findings, in the window and in the Excel export, should name sections only by their stations and write parameter numbers in that comma form.

Today the check builds its finding texts partly from the section's database key. The gap finding reads "Lücke zwischen Station 680 und 700 (nach Abschnitt %1)", with the key filled in, and the tests even substitute m_p.g into that placeholder to match it. The overlap finding probably names the overlapped section the same way. The parameter column is filled with labels such as "1.1 Laufkrümmung", "5.1 Ufer- u. Böschungsbewuchs" and "6.1 Flächennutzung". The Excel export writes that same label into column E, so the dotted form shows up there as well.

The cause is that the texts were written from the data model's point of view. A key is what the code navigates by, but the surveyor reading the list has only the stretch of water in front of them. The von/bis stations already sit in every finding. The fix is to phrase the texts with stations. The gap text already names both stations, so its trailing key reference can simply go. The overlap text becomes "überlappt den Abschnitt von Station …", naming the other section by where it lies. For the parameters, the label should use the comma and two decimals, "1,10 Laufkrümmung", "5,10 …", "6,10 …", so it matches the form the surveyor expects. That label is probably produced in one place, so the export picks it up without a separate change.

I keep abschnittId on the finding itself. Jumping from a finding to its section still needs the key, and the window's signal still passes it on. The key just stops being something a person reads. An alternative would be a translation step that swaps keys for stations after the text is built. That is more fragile than writing the station into the text where it is composed, where the stations are already known. Along the same line, the check window has to drop its "Abschnitt" column and show the von station instead.

The tests need to follow. The data rows with a parameter label get the comma labels. The gap row loses its "(nach Abschnitt %1)" tail. The comparison uses startsWith, so a trailing detail would still pass, but the new guard below catches any key that creeps back in. The helper that fills %1 can stay for any other row that uses it. The Excel export test expects "1,10 Laufkrümmung" in E4.

I also want a test that pins the principle, not only single strings. It opens the template database and checks the "MAENGEL" water body with ohneFotosMelden on, so as many kinds of finding as possible appear. It asserts there is at least one finding. Then no finding text may match "Abschnitt" followed by a space and a digit, which is a QRegularExpression and needs the include. The new overlap wording passes because "von" follows the word. A station number written right after "Abschnitt" would be flagged, and that is the wording I want to rule out anyway. The test also looks for the Ueberlappung finding explicitly and checks that it starts with "überlappt den Abschnitt von Station ". That way the regex cannot pass just because no overlap was reported.

Edge cases to keep in mind: a finding without a section, like the overall result "Gesamtbewertung", has nothing to phrase and stays as it is. Findings that already use stations, such as "läuft rückwärts: Von-Station 850 liegt hinter der Bis-Station 800", are unaffected. Other labels that might contain "Abschnitt" plus a number, for example a summary count, still need a look so the guard does not misfire.